The main window test fixture can only cancel the Select Directories dialog. The accelerator test now also opens the Select dialog and the two function pop-ups, and it needs to dismiss each of them. It should also check how many times each one opened. Without this, those dialogs would block or go unverified.

Today cancelDirectoriesDialog queues one desktop::onDialog handler per expected opening of DLG_DIRECTORIES. Each handler clicks DID_CANCEL and bumps directoriesShown. With CMD_SELECT, CMD_FUNCTIONS and the source/target function commands now running dialogs, the accelerator test opens DLG_SELECT, DLG_MAIN_FUNCTIONS and DLG_FILE_FUNCTIONS, twice for the file pop-up. Writing one copy of the helper per dialog would be repetitive. I'll generalise it to take a resource id and count openings in a map keyed by that id. The old name stays as a thin wrapper, so existing tests and directoriesShown keep working.

The wrapper lives in the header, but DLG_DIRECTORIES probably comes from the resource header, which I'd rather not include there. So I'll mirror the value as a class constant and static_assert in the source file that it matches. The pop-ups are borderless panels, and their last button is labelled Cancel with DID_CANCEL. I'll dismiss by pressing Escape on the dialog rather than clicking a child, which seems the more uniform choice; it still needs checking that each dialog treats Escape as Cancel. SetUp must clear the map. The test should pin the exact open count per dialog: one each for Select and the main pop-up, and two for the file pop-up.